Loading a saved effect record into QN_StatBaseFXCtrl stores its position, height and width exactly as read from the file. A position that is not a number, or a height or width far out of range, gets into the control unchecked. Loading should keep these values within sensible bounds, the same way the other effect readers are being brought into line.

Today ReadBaseRecord reads three raw floats into a D3DXVECTOR3 and passes them to position.StoreQuietly. When the record version is 2 or later, it also reads two raw unsigned ints and stores them as height and width. Nothing checks any of these values. A NaN coordinate or an enormous size from a damaged file goes straight into the control. The other readers are moving to shared helpers: ReadPicturePoint takes a fallback point, and ReadHeldUInt takes a StoredRange. I want to use the same helpers here instead of writing local checks.

For the position fallback I use PictureCentre(), as QN_CentralBased does for its centre. A bad coordinate then puts the effect in the middle of the picture, not at the origin. Height and width share a box range, kBoxRange. I still need to check that it exists and has suitable bounds, and that this file includes the headers that declare these helpers. The version-1 path keeps skipping the sizes. A test should feed in a NaN coordinate and out-of-range sizes, then check the stored values. It should also check that in-range values come through unchanged and that the stream stays aligned for the QN_BaseFXCtrl read that follows.